Kernel caches now find a loaded kernel by the bytes of its text rather than by its address. The test helper that builds a PTX kernel text can only make one text per set of tokens, kernel name and parameters. Tests therefore cannot produce several texts of one kernel that differ only slightly, and so cannot exercise how the caches tell such texts apart or how they fill and evict.

Today `testPtx` takes tokens, a kernel name, the record size and a pointer count. It builds the PTX entry with one parameter for the record, one for the range and one per pointer, then wraps it with the source builder. Two calls with the same arguments yield identical bytes. That used to be enough while the CUDA worker keyed its kernels on `section.data()`, because each built text sat at its own address. Now the worker looks modules up by the text's bytes up to and including its NUL, so tests need texts whose bytes differ.

I'll add a trailing `note` parameter that defaults to empty, so existing callers are untouched. When the note is given, the builder appends it after the kernel body as a PTX comment line, which the driver should ignore. Appending the note after the body leaves the entry, parameters and marker identical. Tests should check that texts with the same note share a cache slot and that texts with different notes load separately.